TrendViewer's --help text says nothing about how it reads titles in trend files that are not valid UTF-8, or which encoding it uses for summary files. It also does not say that a bad TRENDVIEWER_CODEPAGE makes it exit with status 64. Users need this to explain garbled text and to set the code page on purpose.

ViewerUsageText now ends after the paragraph about where SETUP and RaDuvav are kept. The viewer is gaining code page handling. Before the window toolkit starts, answerWithoutWindow calls TextCodec::system(), and when UnknownCodePage is thrown it prints the escaped message and returns kUsageError. trendtool's help gets a matching paragraph. The viewer help should state the same rule: TRENDVIEWER_CODEPAGE set to 932, 1252 or utf-8 wins. Otherwise 932 applies where the first of LC_ALL, LC_CTYPE and LANG that is set begins with "ja". Otherwise 1252 applies.

The viewer has no --codepage flag, so I leave that out of its text and keep the wording close to trendtool's so the two can't drift in meaning. I state exit status 64 outright because this text has no exit-status line of its own. A usage-text test probably pins the exact wording, so it needs updating to the new paragraph, and the lines should stay within the existing width.